A form on another site can post to our sign-in or sign-out endpoint and sign a visitor in, even into an account the other site chose, or sign them out. Only this site's own pages should be able to sign visitors in and out.

Today `Access::Admit` takes a POST with query `zg=signin` and, when no user is established and users are configured, goes straight into checking the posted credentials. A sign-out POST is handled without any regard to which site the form came from. Nothing checks where the request started, so a correct user and password posted from a foreign page yields a session cookie just the same.

I'll reject POSTs to `zg=signin` or `zg=signout` with 403 and a short plain message when `IsCrossSite(channel)` says the request is cross-site. That check probably reads `Sec-Fetch-Site` and lives behind the page-policy header I need to include. The check goes before the `visitor.user.empty()` branch, so it applies whether or not someone is already signed in, and after the trusted-proxy remote-user header is read. Other queries stay untouched. A test should POST the right password with `Sec-Fetch-Site: cross-site` and expect 403 and no `zg_session=` in the reply head.